The screenshot tool drives the main window with no display. On an empty register it adds a six-anchor sample sensor and pictures the installation tab with the head at the collar and at the toe. It stops there. The Readings tab, the deletion window and the backup tab are never pictured, and the sample sensor has no readings, so any later picture would show it empty. Pictures of these parts are needed, with realistic content: a few readings typed in on the Readings tab, and a backup taken, so the documentation shows the whole workflow and not just sensor entry.

Today the program starts the window against the register given on the command line and answers prompts through the scripted prompter. If the register is empty, it fills the sensor fields and clicks cmdSave. It then switches the SSTab1 tabs to take its installation pictures, and it grabs the about window by scheduling a QTimer::singleShot that catches the active modal dialog. Nothing touches the Readings tab (index 2) or the backup tab (index 5). So the sample sensor is saved with no readings, and there is nothing worth picturing there.

I want to type the readings in the way a user would, not write them straight into the register. I'll keep a sampleAdded flag, set right after cmdSave is clicked, and only enter readings when that flag is true. A register that already has data is then left alone. For each of three readings I click imgAddReading, fill txtChannel1 to txtChannel6 and txtChannelT, and set dtpRdate. The dates are spaced fourteen days apart and end on the fake clock's today, so the pictures are the same on every run. Setting the date from code probably does not fire editingFinished. The window most likely commits the reading on that signal, so I emit it myself after setDate. The channel values rise a little or stay the same from reading to reading so the table looks plausible. Afterwards I return to tab 0 so the installation pictures start from the same state they do now.

For the deletion window I reuse the pattern already used for the about box. A zero-delay timer grabs the active modal QDialog to deletion.png and rejects it, so nothing is deleted. Then imgDeleteReading is clicked. This step runs even when the sample was not added. If the register has no readings and no modal appears, the lambda does nothing and no file is written, which is acceptable. The backup is different: I click imgBackup and picture tab 5 only when sampleAdded is true. I don't want to write a backup of someone's real register just to take a screenshot.

I also need QDateEdit included, and the header comment should say what the tool now pictures. The benchmarks elsewhere drive the same controls by object name, such as imgFirst and imgNextData. That suggests looking up these buttons by name with findChild is reliable here too, though I should still confirm that imgAddReading, imgDeleteReading, imgBackup and dtpRdate exist under those names.

When I check it, running against an empty register should produce deletion.png and tab5-backup.png next to the existing pictures. The three readings should appear with the expected dates and channel values, and they should still be in the register afterwards, because the deletion was cancelled. Running against a non-empty register should leave its readings untouched and create no backup.